The hand-written table of pages that `LoadPage` must decline has grown long, and it still covers only the cases someone thought to write down. What I want to know is that whenever `LoadPage` accepts a page, it reads and writes that page exactly as the full parse (`Load`) does, and that this holds for arbitrary input, not just the listed rows. I want that agreement checked automatically. The unit table should shrink to a few representative pages, including a table whose contents the parse moves elsewhere, so it stays readable and still documents the intended behaviour.

Today `PageThrough` loads a page either with `LoadPage` or with `Load` and records what the page reads as. That record has the body and head indices, then each element's name with a `+` or `-` for whether it is in the body, with `src` set on every element that has a start tag. It adds the comments and, further on, the serialised forms. The `PlacesLandmarksAsTheParseDoesOrDeclines` rows pair an expected accept or decline with a page. Most of the declining rows each pin one narrow reason: text after `</body>`, a stray `</br>`, an unclosed `object`, a doubled `</body>`, and so on. The fuzzer only loads with `Load` and checks that the untouched body is a run of the source. Nothing compares the two readers on input nobody wrote down.

The better check lives in the fuzzer. I will build `page` once and load it with `Load` under the fuzzer's limits. Then I will also try `LoadPage` with the same limits so the depth guard applies to both. If `LoadPage` accepts, a helper writes to every element with a start tag. It sets `src` or `style` depending on a bit of `choice`, and on another bit it also sets a style property. It records the in-body markers for elements and comments and both serialised forms. It runs on the tag-read document and on the parsed one, and the results must match. This covers the edge cases far better than more rows would, so I can drop most of the single-reason rows.

Two things need care. First, the check writes to `doc`, so the rest of the fuzzer now runs on a document that already carries those writes. I need to look at whether its later checks still hold. Second, the table should keep a foster-parenting case: a `p` and a `col` inside a table, which the parse moves. `LoadPage` must decline it. I will also tighten `PageThrough` a little while I am in it.